Writing a layered EXR with ZIP compression takes as long for a render's empty rows as for busy ones, because zlib does the same amount of work on every block. A block identical to the one before it should not be deflated again. The written file must stay byte-for-byte the same whether one thread or several do the work, and it must still read back correctly.

Today ExrZipCompressor::compress runs splitAndPredict into predicted_, resets the z_stream and deflates every block. It returns 0 when the output would not be smaller than the input. Empty rows give runs of identical blocks, and each one is compressed from scratch. zlib at a fixed level gives the same bytes for the same input, so I can keep the previous predicted bytes, their size, and the compressed stream. When the next block matches in both size and content, I copy the stored stream to out and return its length. I compare after the predictor rather than on the raw block, so I can swap predicted_ and previous_ instead of copying, and the predicted_ buffer is already filled by then. A block that was stored uncompressed is remembered as an empty stream with return 0, and that replays correctly too. While the copy into previousStream_ is in progress, I set previousSize_ to 0, so a partial copy never counts as a valid previous block. The cache belongs to each compressor, one per thread, so output cannot depend on how blocks are split between threads.

The test should build blocks that are nearly equal. One case is a block that differs from its predecessor only in one byte, here an alpha value in the final pixel of block 3. Another is a last block that is shorter but otherwise the same. Both get written with threads set to 1 and to 3. The test checks that the two files are identical bytes and that every channel reads back through OpenEXR.